When the stage-clear score tally crosses an extra-life threshold, the life icon that should rise over the hero does not rise. It freezes in place during the notice's wait, because the stage is drawn paused then. It also stays on screen over the result screen and carries into the next stage. The icon should rise through each wait and be gone once that time is up, so a bonus life reads as a brief rising notice and not a stray sprite.

Today AddExtraLifeImage puts a RisingNotice of kind kTextImageLife into the image list using the default args. Judging by the fix, that icon's frame counter probably only advances while play is running. The extra life granted during the clear tally is shown inside a notice wait, and during that wait the stage is drawn paused. So m_nFramesLeft never moves: the icon sits still for the whole wait, lingers over the result screen, and survives to the next stage.

The fix I want is local to this one image. It should keep counting while paused, so I set countWhilePaused on its TextImageArgs rather than making every text image tick through pauses. The other notices probably should stay frozen when the game is genuinely paused. The comment by the flag should say why only this icon needs it.

The test has to pin down the real timing. It turns on extra life by score with a 2000 step, builds a floor stage whose hero issues kCmdStageClear at once, and sets g_PlaySession.m_nBonus to 4000 so the tally crosses two steps. A present hook records the first life icon's m_nFramesLeft on every presented frame, which also counts presents. With two lives and two 30-frame waits, the test expects exactly 60 presents. The first wait should read 29 on its first frame and 0 on its thirtieth. One more Frame is then run on the result screen, and no kTextImageLife image may remain there. This guards both halves of the bug: the icon rises during the wait, and it is gone afterwards.